In the first-round view of the bracket sheet, the mouse wheel does nothing. Whether the pointer is over the fighter labels or the frame around them, the operator has to grab the vertical scroll bar to move down a long draw. That is slow, and it is not what anyone expects from a window that scrolls. The wheel should move the sheet just as the scroll bar does, by one step per notch. A touchpad's small increments should add up the same way. The last-rounds view, which does not scroll, should be left as it is.

Today the event filter on `Cadre1` reacts only to `Resize`, where it re-places the buttons. The filter on each label handles clicks, double clicks, enter and mouse move, and lets wheel events pass untouched. Nothing ties the wheel to `Vertical()`, so a wheel turn over the sheet moves nothing. The window's position is driven by the scroll bar's value; `gDecalageVertical` probably follows it. So the cleanest path is to set that value and let the existing scroll-bar handling do the rest. Redrawing or shifting the offset myself would duplicate that logic and risk drifting from it.

I'll add one helper that both filters call for `QEvent::Wheel`. It takes the wheel only when a file is open and `gVueDerniersTours` is 0. Otherwise it returns false, so normal processing continues. `angleDelta().y()` goes into a member accumulator. Whole notches of `QWheelEvent::DefaultDeltasPerStep` are taken out, and the remainder is kept, so touchpad fractions build up to a notch. Integer division keeps the sign of that remainder, so it works in both directions. Wheel-up gives a positive delta, so the scroll bar's value goes down by `notches * singleStep()`. `setValue` clamps at the ends. An event too small for a notch is still taken, so it does not fall through to anything else. The header needs the declaration, the `wheelDelta_` member and a forward declaration of `QWheelEvent`, and this file needs the include. Separately, `Ouvre_Tableau` now gets `gModifAutorisee`. Its declaration elsewhere has to accept that, which still needs a look.

A test should send a 120 wheel delta to a label and check that the scroll bar's value drops by one single step. It should check that two deltas of 60 make one step, and that a negative delta scrolls down. It should also show that the wheel is not taken in the last-rounds view.